When the local engine connection closes, the downloader can hang. Ending the old engine launcher on the library thread, under the library mutex, waits for a launcher report that may itself be waiting for that mutex. Closing should always end the engine promptly without deadlocking.

Today `OnCDNLocalClientClosed` runs on the library thread under the library mutex. When `m_launchCount < kMaxLaunches`, it calls `EndLaunch`, which clears the listener, calls `EndEngine` and then resets `m_launcher` in place. Destroying the launcher waits for any of its reports still in progress. The report that made the connection may still be returning and waiting for the library mutex, which we hold, so the two threads block each other. Making the launcher's destructor skip the wait would leave a report running on a freed object. So I split the work. A new `DetachLaunch` ends the engine right away, so the port is freed for the next launch, and hands back ownership. A new `RetireLaunch` then deletes the launcher on a `CWorkerThread` that is handed over and joined by the library's stop.

The lambda probably needs to be copyable, so the launcher moves into a `shared_ptr`. The comment on `HandOver` must allow an owner to hand over a thread, not only the thread itself. `EndLaunch` stays synchronous for callers that are not under the mutex. I call `RetireLaunch` before the launch-count check, so the launcher is retired on both paths; previously `EndLaunch` ran only when another launch was allowed.

A test should close the connection while a launcher report is blocked on the library mutex. It should check that there is no deadlock, that the engine is ended before the next launch, and that the launcher is deleted by the time stop returns.